The sweep tests for the bus finder are split across two places. The ordinary sweeps have one table. The slow-line cases, with a USB adapter that delivers bytes late and modules that answer late, sit in a separate test with their own copy of the same loop. That loop hard-codes the codes and the address range. Each table also describes the line differently: one with two bare booleans, the other with a positional triple. I want every sweep case in one table, with the line described readably per case. A new kind of line should then need only a row, not another test.

Today `sweeps` walks a table whose rows carry the modules, the codes, the upper address `to`, two booleans `blind` and `server`, the expected rows, the fault flag and the probe count. It hands `{c.blind, c.server}` to `run` as the line description. `slowLines` repeats the same loop body almost line for line. The only differences are that it fixes `o.codes = {2}` and `o.to = 10`, and builds the line as `{false, false, c.latencyMs}`. So `run` already takes a third argument that aggregates parity blindness, a device server and an adapter latency, in that order. Each test fills it positionally, and each fills a different subset.

The cost is more than a few duplicated lines. A row reading `254, true, false` says nothing about which flag is which without scrolling up to the struct. A slow-line case cannot be combined with other codes or another range without editing the loop. Any change to what a sweep asserts, such as a new field on `Sweep`, would have to be made twice.

So I fold the slow-line rows into the `sweeps` table and replace the two booleans with a single `Line line` member. `run` gets `c.line` directly. Rows name only what differs from a plain line: `{}` for the ordinary case, `{.parityBlind = true}`, `{.deviceServer = true}`, and `{.latencyMs = 16}`. The slow-line rows now state `{2}` and `10` themselves, which is what the old loop supplied. Their explanatory comments move with them, so the story of the 16 ms adapter grid stays next to its cases.

I could keep positional braces and add a third value to every row. That would make each row longer and even harder to read, and `Line` may grow more fields later. Designated initializers keep each row honest about what it sets.

There are a few things to watch. Designated initializers have to follow the declaration order of `Line`'s fields and need C++20. I should check that the test target builds with that standard. I should also check that `Line`'s members default to false and zero, so that `{}` means exactly what the old `{false, false}` and the old latency-0 case meant. The two-piece reply case used latency 0, so it becomes `{}`. Its expected result must stay a single row and `1 + 10` probes. Nothing about the expected rows, fault flags or probe counts changes for any case. The refactor should reproduce exactly the old assertions, only from one table. `slowLines` goes away entirely, and nothing else in the file should refer to it.

The test itself is the check. Every old row, from both tables, must still pass with identical rows, fault and probe counts. In particular, the late reply from address 6 must be re-asked and come back in time. The silent-after-late module must report "answered 1.2 ms after its time-out". The 25 ms-late module must be heard only when the broadcast is asked again. The shared address must stay shared after the retry. If any of these shift, the merge has changed what `run` receives, most likely through a field order or default in `Line`, and that is what I would look at first.